Code in the packet layer has no short, shared name for a lane mask that matches the build's packet width. It also lacks a pinned-down guarantee that building one from a single bool sets or clears every lane. Callers should be able to use such a mask with select and get whole lanes back, whatever the SIMD variant is.

Today the qlmr namespace aliases RayPacket and HitPacket to their simd::kLanes-wide templates, but it has nothing for masks. Code that needs one spells out simd::vmask<simd::kLanes> itself. I want a single alias next to the packet aliases so masks always follow the build width. Hard-coding a lane count would break on variants where kLanes differs. The name Mask8 is unclear given that the width tracks kLanes, so the comment has to say plainly that it is the packet width, not a fixed count. Making it an alias rather than a new type keeps it interchangeable with everything that already takes vmask.

The test should pin three things. First, a static_assert that the alias is exactly vmask<kLanes>. Second, that the bits of a mask built from true equal (1 << kLanes) - 1, and that false gives 0. Third, that select with an all-true mask returns the first operand in every lane. That proves the lanes are all-ones words, not just a set low bit. I'm relying on vmask's bool constructor behaving this way, so the test is what confirms it.